Two tests each carry their own copy of a helper that polls /proc/self/task/<id>/wchan until a thread sleeps in epoll_wait, with a five-second limit. One copy takes a set of thread ids, the other a single pid_t. Both tests should rely on one shared helper so the check behaves the same everywhere and is fixed in one place.

Right now this test program defines wait_until_waiting, which takes a std::set<std::string> of thread ids. It loops, reads each thread's wchan through std::ifstream, and returns true once every one contains "epoll_wait". It gives up after five seconds and sleeps 1ms between rounds. The loop_stream test has wait_until_idle(pid_t), which is the same idea for a single thread, converting the id with std::to_string. The two copies can drift apart. Any fix to how wchan is read, or to the deadline, would have to be made twice.

I'll put one helper in test_support, with the other shared test code, as test_support::wait_until_in_epoll_wait taking a set of string ids. The set form is the general one: this program waits on several threads, and the single-thread caller can pass a one-element set built with std::to_string(loop_thread). An overload for pid_t would just bring back two shapes. Both local helpers go. So does the <fstream> include in each file, since nothing else there seems to use it, though that is worth confirming. The new header still has to be reachable from both test targets, so the build setup needs a look. The behaviour should stay exactly as it is now: all listed threads must be in epoll_wait, it returns false after five seconds, and it polls at 1ms. The existing "watch not waiting" exit path and the idle flag keep their meaning. Running both tests unchanged afterwards is the check.